The X11 skin test checks what the window manager lets the main window do in a clumsy way. Under openbox it builds a whole separate main window (store, prompts, draw source, temporary program dir), shows it, reads its allowed actions, throws it away, and then builds yet another window for the drag check. That copies the drag helper's setup and shows two windows in a row for one scenario. I want the allowed-actions check to run on the same window that then gets dragged, with no change to what it asserts: move and minimise present, no maximise or resize.

Today the openbox slot starts the manager, waits, and then opens a scoped block. In that block it builds a WordStore, FakePrompts, ClockDrawSource, QTemporaryDir and MainWindow, shows the window, waits for exposure plus 300 ms, and runs xprop for _NET_WM_ALLOWED_ACTIONS. After the block it calls dragsTheMainWindowByItsBody, and that helper builds, shows and waits on a second identical window before it drags the footer strip. The setup is written twice, and the window whose actions are checked is never the one that is dragged. The drag helper is probably also called elsewhere with no window manager running, so the xprop query cannot go into it unconditionally. Without a manager that property is probably absent, and the contains checks would fail.

I'll give dragsTheMainWindowByItsBody a bool parameter, askManager, defaulting to false, so existing callers keep today's behaviour. When it is true, the helper runs the same xprop query and the same QVERIFY2 right after show, exposure and the 300 ms wait, and before it takes the "before" position and drags. The openbox slot then drops its block and calls the helper with true. I considered splitting the setup into a separate fixture function. That adds more plumbing than one flag, and the only difference between the two paths is the single property check.

One detail matters: QVERIFY2 returns from the helper on failure, not from the slot. The helper is a void function, so that still compiles, and QTest still records the failure. But the slot goes on to terminate the manager, which is actually what I want for cleanup. The assertions must keep their exact meaning: MOVE and MINIMIZE present, and no substring MAXIMIZE or RESIZE anywhere in the xprop output. The drag assertions that follow stay as they are.